The tray menu's plug-in manager entry does nothing: its slot is empty, so no window opens when the user picks it. Choosing it should open the plug-in manager window, filled with the agent's current state, so users can see and manage their plug-ins from the tray.

Right now slotShowPluginsManager is an empty body with a comment saying the window is still being built. A PluginWindow class now exists, so the slot can create one. The Tray has to own it, so the header gets a forward declaration, a unique_ptr member, and a pluginWindow() accessor. The accessor also gives tests a way to reach the window. Each time the slot runs, it makes a new window, which replaces and destroys any earlier one. It seeds the window from Agent::instance().getRemote("$") when that returns a value, then calls initialize and show.

The window also needs picture directories. I keep them in a function-local static QStringList so it outlives the window that holds a pointer to it. The list is built from HOME plus the Application Support pictures path. If HOME is empty, the list stays empty and pictures are simply not offered. Because isEmpty is the guard, the lookup is tried again on the next call in that case. A test should check that the slot produces a shown window and that it copes with a missing HOME and a missing remote state.